Imported hunspell dictionaries lose some plurals. en_US lists modification/M with no plural, but it makes modifications from modify/X. Because modification is a head word, modifications is dropped and never leads anywhere. It should lead to modification, as warnings and investigations should, so lookups of these common forms resolve.

In ExpandStem a form that goes on from a word of its own, where that word is a head word, is skipped outright. This keeps a copy from landing on the wrong head word. But the owner's own flags may lack the ending: modification/M has no plural. So modifications, made by modify/X, ends up nowhere. I want it to lead to the owner instead, at the indirect distance, with the checks living in analogy.cpp beside AddPrefixedForms. That new function returns true (nothing to do) when the form does not extend the owner, has non-letters, is a stem itself, or is a head word the sink won't take as a form. I limit this to owners that are derived words (owner->added >= MIN_DERIVED_SUFFIX). An owner an inflection made, like Pferde or kühler, belongs to the stem, and what goes on from it is mostly another inflection of that stem. In both cases the form still gets no head line from this stem, and false means memory ran out.

The test uses modify/NX beside modification/M. With both as head words, modifications should go to modification at 3 and modification's to modification at 1. With only modify a head word, modification and modifications lead to modify at 1, as before.